The NUT server can only talk plain text, so upsmon and upsc clients that try STARTTLS first never get an encrypted connection. The gateway should be able to offer STARTTLS when it is given a certificate and its private key. The check mode's summary line should then say that STARTTLS is offered and name the certificate.

Today check_nut prints one line per NUT server. It gives the address, the UPS names, whether LOGIN is used and with which users file, and then the connection limits and idle timeout. Elsewhere the options are gaining tls_cert and tls_key, and the service is gaining a TLS context, so this summary needs to show whether STARTTLS will be offered. Otherwise a check run hides a setting that changes how clients connect.

I'll build a small tls string. It stays empty when tls_cert is empty and otherwise reads "; STARTTLS with " followed by the certificate path. I'll add it as an extra %s straight after the login part, so output without a certificate stays exactly as it is now. The certificate and key are probably already validated by NutOptions::check, so naming the path here is enough. A test could run check mode with --nut-tls-cert and assert that the STARTTLS text appears. It should also assert that the text is absent without it.